A pattern like "x[1]" is treated as plain text because a one-character set is not counted as a wildcard. So "x[1]/a.txt" silently reaches a folder named x1, and "x[1].txt" is read as a literal name. A set should be a wildcard, except "[[]", which escapes a literal "[".

Right now the Pattern constructor sets wild_ for any token that is neither a Char nor a non-negated Set holding one range whose first equals its last. Any non-negated single-character set counts as literal. The exception was meant for "[[]", the way to write a literal bracket. It catches every one-character set, so x[1] comes out non-wild and literal() gives back a folder name. Paths then resolve through x1 when a wildcard folder should have been refused.

I'll narrow the exception to a single non-negated range whose first and last are both "[". Every other set then sets wild_, including "[!a]" and one-character sets. The header comment for isWild needs to say this. Pattern tests should pin "x[1]" and "[!a].txt" as wild. In the engine tests, "x[1]/a.txt" should give BadCommandLine even when a folder x1 exists. "x[1].txt" should give NoFileMatched.